The import test that rejects an unreadable value only corrupts the second row of a table. A value that fails on the very first row read takes a different path, because that failure arrives together with the start of the read. I want that case covered: the import should still be refused, with a message naming row 1, the column and the bad value.

The test AValueThatCannotBeReadRefusesTheWholeImportNamingRowAndColumn loops over Case entries. Each entry has a table, a column, an SQL literal and an expected message. For each one it updates the transfer file, always at OFFSET 1, so every case corrupts the second row, and every expected message says "第 2 筆資料". The very first row read is never tested. There, the failure likely surfaces as part of starting the read rather than while stepping to a later row. If the row count or the message were built differently on that path, nothing would catch it.

I'll add an `int row` field to Case, defaulting to 2, so the existing entries keep their meaning unchanged. The UPDATE then uses OFFSET `row - 1` in place of the fixed 1. I'll add one case that puts 'x' into MEDATA.ME5 at row 1 and expects "第 1 筆資料，ME5 欄位的內容「x」無法作為數值". ME5 is chosen so it doesn't overlap the existing ME1 and ME20 cases. The offset goes in through a separate `.arg(c.row - 1)` after the three string args, which fills %4. The import code probably needs to report row 1 correctly on this path, which still needs a look. The test pins down the refusal, the row number and the message text.